Assistive tools that walk the menu bar and its menus through the accessibility layer get wrong answers at the edges. Qt's own menu and menu-bar interfaces read the child they are asked for without checking the index. A negative index, one past the last child, or the largest int can therefore reach past the list. Asking the index of a null or foreign child does not reliably answer -1. Separators are not presented sensibly either. Every menu node, separators included, should answer "none" for out-of-range children and for children not its own. Separators should appear as dimmed, unnamed and actionless.

Today the menu bar and its popup menus use Qt's stock accessible interfaces. Only the items the program loads from its panel resource get `MenuItemAccessible`. The tree-walking test helper `AskEveryNode` carries a carve-out for Qt's own list, table and menu interfaces. For those it never asks child(-1) and never checks indexOfChild(nullptr), because those interfaces read before or past their list, and it only probes past the end. The carve-out hides the same gap a tool over the bus would hit. I want the menus to answer every probe correctly so the carve-out can go for menus too. In the other file, the exception disappears for every node, and a check is added that no node other than the root gives an index for the root window.

The remedy is to give menus and their non-loaded entries our own interfaces. For separators and items of menus we did not load, such as a text box's context menu, I am writing `PlainMenuItemAccessible`. Its parent() is the owning widget. child(k) answers only index 0, and only when there is a submenu. indexOfChild returns 0 only for that submenu's object, otherwise -1. A separator reports no name, disabled state and no action names. Choosing an ordinary item runs after the tool's call returns, the same way loaded items now do through `AfterTheCall`, which re-checks enablement and `ChoiceRefused` first. Keeping the work in the interfaces means every client gets correct answers, not only the bus path.

The test in the menus suite should pin this down in concrete terms. The bar has role MenuBar and two children. The first menu, reached through child(0)->child(0), has role PopupMenu and its parent is that bar child. It has four entries, with the separator at index 1 and "KorJorb" at index 2. For the bar, the menu and the separator, child(-1), child(childCount()) and child(INT_MAX) are all null, and indexOfChild(nullptr) is -1. Cross-level lookups, such as the bar asked about the separator or the menu asked about the bar, must also give -1.